When a name is typed with combining marks, as an input method does for が, only the Qt face composes it before it reaches the model. Any other face stores a different spelling of the same name. The model itself should keep every name in composed form, so all faces find the same name.

Today the Qt form normalizes the answer from AskName to NFC and then hands it to ProgramModel::NameGiven. The model takes whatever string it receives. A face that skips that step stores か plus U+3099 where another face stores が, and the two names then differ and may not map to single code-page characters. I want the composition to happen inside NameGiven, using the project's ToNfc, so that both new names and renames go through it. The form then passes the typed text through unchanged, and the header comment should say the name is taken as typed and kept composed.

The model test registers か with U+3099 and expects が in the box text. It then renames to ハ with U+309A and expects パ. Both composed results have to print through the CP932 test codec, so its table needs entries for が and パ. Otherwise those tests would fail when encoding rather than checking the composition.